Amount and count boxes misread what people actually type. Many users enter "350.5" or "350.50" meaning three hundred fifty and a half, but the Turkish reading treats the point as a thousands separator, so the value is probably wrong or refused. Malformed text like "1.2.3" or a count of "12.5" can also slip through as some other number. The boxes should accept a plain decimal point, keep "1.250" as one thousand two hundred fifty, and refuse badly grouped points so nothing wrong is saved silently.

Right now parseAmount trims the text, returns 0 for empty input, checks it with looksLikeAmount and hands it to turkish().toDouble. In that locale the point is a group separator and the comma the decimal mark, and as far as I can tell the locale does not check where group separators sit. So "350.5" is probably read as 3505, and "1.2.3" or "12.50.0" may pass as plain integers. parseCount has the same gap: it refuses a comma but takes any points, so "12.5" probably becomes 125 people.

I don't want to guess the user's intent on every point. The rule I'm using is narrow: exactly one point, followed by one or two digits at the end, no comma, an optional leading minus. That is a decimal point, and I swap it for a comma before parsing. Three digits after the point, as in "1.250", stay thousands, because that is how amounts are written here. After that swap, any points still left must group digits in threes from a leading group of one to three digits, with an optional comma part. Otherwise the text is refused. parseCount gets only the grouping check, not the swap, so "12.5" as a count is rejected instead of being turned into a fraction or 125. The tests should save "350.5" and "350.50" as 350.5, "1.250,75" as 1250.75 and "1.250" as 1250. They should also refuse "1.2.3" and a count of "12.5", with the warning naming the box's caption.